Three kinds of words still have no single place that defines them. These are the boat filter choices in the control center ("All", "Anchored", "On route"), the slot names the equip and unequip commands use, and the two ammunition item codes. The numeric loaded-ammo field on a weapon record also has no named meaning. Code that needs these works from loose strings and numbers, so a typo goes unnoticed. They should be defined once, next to the codes the project already has, with a way to turn each into text and back. An unknown text should give no value.

The codes file already maps several enums to their wire text through EnumValues tables, such as Type with typeValues, toString and typeFromString. Unknown texts come back as an empty optional. The boat filter, the equipment slots and the ammunition kinds are not there yet. The widgets that need them, such as the control center's filter and the ammunition switch, probably use raw strings today, and those call sites still need a look. I will declare BoatFilter, SlotType and AmmoType in the header with short comments on what each text means. Each gets a toString and an xFromString pair that follows the existing pattern.

I keep each table as a function-local static inside an anonymous namespace and do not make it a global like typeValues. Nothing outside needs the tables, and a local static avoids any worry about initialisation order if another translation unit calls these functions early. The matching stays exact, so "all", "On Route" and "Weapon" must fail.

The weapon record stores its ammunition as a number that may be missing. I add ammoTypeFromLoaded, which treats 1 as armour-piercing and everything else as anti-infantry. That includes 0, 2, negative values and an absent value. Comparing the optional with 1 handles the empty case without special code. The tests should check that every value round-trips through its text. They should check that 1 alone maps to armour-piercing and that other numbers and an empty optional map to anti-infantry. The new parsers also belong in the existing unknown-text loop, with the added near-miss spellings.